The simulated radios know fewer of each model's quirks than the program does. The program believes that the IC-970 takes FM and narrow FM as the single mode byte 05. It believes that the IC-706 sends both duplex shifts as one code. It also believes that the VHF/UHF sets and the IC-706 take a repeater shift for the shown channel. Nothing written apart from the program holds these beliefs to account. The simulated world's model table should state these quirks, and so should what it hands out per address, so that the model-table agreement test can check them, along with the first channel number.

The simulated model table, kModelTraits, is a list of positional aggregates wrapped in clang-format off. Each row gives the address, name, channel range, frequency byte count, three bools (mode_has_filter, has_memory_clear, reports_duplex), then turn-around, power-on state, modes and coverage. traits_for_address copies those into a RadioTraits. The model-table test compares each program row against the traits at its address. The sim has nothing to say about whether FM is one mode byte, whether duplex shifts are one code, or whether a duplex shift is taken at all. The program's beliefs on those points are therefore untested. The test also never checks first_channel, even though the IC-R9000 starts at 0.

I want to add three bools to ModelTraits and RadioTraits. fm_is_one_mode_byte is true only for the IC-970. one_duplex_shift_code is true only for the IC-706. has_duplex is true for the IC-271, 275, 375, 471, 475, 575, 970, 1271 and the IC-706. It stays false for the HF sets, the R71A, and the R7000/R9000 receivers. reports_duplex stays false everywhere, as the comment already says: no one gives these sets a way to report the shift. I'll rewrite that comment so it explains the new columns too, and add a note that adding a model means a row here and a row in the program's table.

Adding three more unnamed bools to a positional row would make the table unreadable. It would also make it easy to misplace a true by one column, and that is exactly the kind of silent error this test is meant to catch. So instead I'll give the bools default member initialisers of false and switch every row to designated initialisers. Rows then name only the flags that are true. The clang-format off guard can go, because the formatter's one-field-per-line layout is fine. Designators must follow declaration order, so inside each row I have to keep mode_has_filter, has_memory_clear, fm_is_one_mode_byte, one_duplex_shift_code, has_duplex in that order. Otherwise the row won't compile. The non-bool fields keep no defaults, so leaving one out of a row still silently zeroes it. That's an argument to be careful when typing the rows, not to add defaults.

traits_for_address needs three more copy lines, and RadioTraits gets the three fields with comments. The test gains EXPECT_EQs for the three flags and for first_channel. On the program side, those flags have to exist on its model rows. This probably comes with moving the address-based helpers toward profile-based ones: encode_mode loses its address overload and callers pass fm_is_one_mode_byte(profile). Those call sites still need a look.

Separately, radio_name_key is moving out of console into a port header under the civ namespace. This file drops its console/text.h include for port/radio_name_key.h and calls civ::radio_name_key in model_address_by_name. The behaviour should be identical. I should check that nothing else here still used console::capitals or another console text helper.

For testing, the agreement test is the pin. Every program row must match the sim on all six bools, on first_channel, and on channel_count against last_channel. Edge cases worth a glance are the IC-R9000 (first channel 0, 999 channels) and the IC-735 (4 frequency bytes, no filter byte); their rows must carry those values through unchanged. If the program marks the R7000 as taking duplex, or misses the IC-970's one-byte FM, the test should fail. It fails by row name through SCOPED_TRACE.